The browser control removal links user32.dll directly just to show the "file is locked" message box, and most runs never show that box. User32 should be loaded only when a locked file needs the box, the way the control cache service is already loaded. If the box cannot be shown, the removal should simply carry on.

At present ControlCacheLayer::message_box takes only the text, caption and flags, and the Win32 layer calls MessageBoxA directly. That makes user32.dll a link-time dependency of an otherwise quiet removal. RemoveControlByName already works differently: it is resolved through get_proc_address and passed in as a ProcAddress. I will give message_box the same shape, a leading `entry`, and update the interface comment to say that only kernel32 is linked. The Win32 side casts the entry to MessageBoxA's type. ActiveXRemover resolves the entry lazily and calls the box only when the entry is nonzero, so a user32 that is missing or lacks the export counts as a box that failed.

The host layer just ignores the entry. The recording layer needs to know about two libraries, so its library_loads and entry_point_present flags become per-name sets. FreeLibrary lines then name the library being freed. Tests should check three things: user32 is never loaded when no file is locked; a locked file leads to LoadLibraryA user32.dll, then GetProcAddress MessageBoxA, then a box at the right entry, then a retried delete; and when user32 is unloadable, or MessageBoxA is missing, the retry still happens without a box.